Calls to user FUNCs and PROCs do not always keep the right number of results, and do not always mark the start of their arguments correctly. A call written through a #define, a function called as a plain statement, or a call with an explicit ":n" count can leave values on the stack or bind parameters wrongly. Each call site should keep exactly what it uses: none as a statement, one in an expression, one per target of a several-output assignment, or the count written after a colon. This must hold with and without optimization.

Right now `program_call` in the node builder does two things from the call token alone. It finds where the arguments begin by walking back through `prev` tokens that `written_after` the call's name, then inserts a `__SAVESP` node there. It also picks the kept count from the signature (`signature_is_function`: one for a function, none for a procedure), or takes `n` when the next tokens are "n" and "M=". Both guesses break. Tokens expanded from a #define all carry the position of the define's use, so the position walk stops at the wrong token and the save mark lands in the wrong place. A function used as a statement keeps one result that nothing takes. A ":n" count is probably never honored, because only the "M=" form is checked.

The processing pass already knows the context of each call. So it should emit "__SAVESP" before the first argument, and after the call token emit the kept count and "__DROPFCTSTACK". The node builder then fuses the count and the drop into one DROPFCTSTACK node, and `call_arguments_start`, `written_after` and `signature_is_function` go away. The postfix expectations change to match. My new test collects the `number` of every NK_DROPFCTSTACK node, in both optimize modes, for a plain statement, an expression, a two-target assignment, the same three forms through a define, and "f(1):2". It expects 0, 1, 2, 0, 1, 3, 2. It also checks Y$ and E$ after the run and that the stack ends empty. Missing results should read as zero.